Measuring the passage of a large level picture takes far more memory than it needs, and that memory stays taken. The per-pixel buffer for wall distances is held at full picture size for the whole search, even though afterwards only the anchor order is kept. The entry-area list and the start positions also keep their storage after they have been used. On big maps with many walls, peak memory should drop and stay low. The probe test against area runs should also stop scanning probe rows that cannot touch any area. Results must stay the same.

Today PassMemory allocates `order` at construction with one value per pixel, width times height. The pass first uses it as `distance`, the result of probeDistances. The anchor order is then written into the same buffer. That full-size block lives as long as the PassMemory, through every pass, although once the anchors are counted the buffer only needs `end` values. On a map dense with walls, `end` is a small fraction of the pixel count, so most of the block is dead weight while the nodes and the rest of the search are also alive.

I want the room for `order` to be something I can resize, and I want the old block freed before the new one is taken. With a plain reassignment both blocks exist at once during the swap, which raises the peak I am trying to lower. So I'll add a small method on PassMemory that resets the pointer first, then allocates, and records how much room it holds. The contents are lost on purpose. The pass grows the room to w·h only when it holds less, since an earlier pass may have shrunk it. After the counting loop it shrinks to `end` only when `end` is at most half the current room. That way small savings don't cost a reallocation each time. I have to confirm that nothing between the shrink and the filling of the order still reads `distance`. The distances must be fully consumed by the count, and the widths needed for filling must come from elsewhere, probably the nodes. If any read of the distance buffer comes after that point, the shrink would corrupt the result.

Two other holders keep storage they no longer need. `m_entryArea` is not needed by the next pass's measuring, so I'll give it back at the end of the pass. `areas.first = {}` in measurePassage looks like a release, but assigning an empty braced list to a vector keeps its capacity. Assigning a fresh `std::vector<QPoint>()` actually frees it. The same form goes on `m_entryArea`.

In the run lookup, the loop walks every probe span and skips those whose row falls outside `bounds`. For a wide probe near a small set of areas most iterations are wasted. The spans are, I believe, one per row in rising `dy`. If so, the index range that lands inside the bounds follows directly from `m_spans.front().dy + ay`, clamped to `[0, size]`. That ordering needs checking in probeSpans, because the arithmetic depends on it. Within that range, a row whose `rowRuns[y]` equals `rowRuns[y + 1]` has no runs, so it can be skipped before any partition_point. `front()` also assumes the spans are never empty, which should hold for any probe of positive size.

For edge cases: a probe fully above or below the bounds gives `from >= to`, so the loop does nothing. That matches the old behaviour. When the anchor count is zero, `end` is zero, so the room shrinks to an empty allocation. The next pass must then grow it back, and the `orderRoom < w*h` check covers that. When `end` is more than half the room, the buffer stays as it is.

Tests should show that the measured passage is identical to before on levels with many walls, where the shrink happens. They should also cover levels with few walls, where it doesn't, and several passes in a row, so the grow-after-shrink path runs. The probe change needs a probe that partly overlaps the bounds at the top and at the bottom. It also needs bounds with empty rows inside them.